The `search` and `replace` commands each open the project and work out the `--under` range in their own copy of the same code. That code resolves the path from the first operand, loads the outline, answers a bad range with the usage message, and stops with failure when the range is empty. Because the two copies can drift apart, a later fix to one command could leave the other behaving differently. I want one shared piece of setup that both commands use. Their behaviour and exit codes should stay the same, and `replace` should still check whether it may write before touching anything.

Today `cmdSearch` and `cmdReplace` start the same way once their arguments are parsed. Each gets the path from `argumentPath` on the first operand, fills an `ItemList` and an `Outline` through `loadOutline`, and asks `searchRange` for a `search::IndexRange`. A false result from `searchRange` returns `usage()`. For an empty range, search returns `kFailure`. Replace folds the same empty check into one condition with `mayWrite(path, --force)` and returns `kFailure` if either fails. After that, the final call differs, `SearchPages` or `ReplacePages`.

I plan to group the path, items, outline and range into a small struct, and to fill it with a helper that returns an optional exit code. An empty optional means go on; a value is what the command returns. I prefer this to having the helper return the outline by value. The outline probably refers to data owned by the item list, so items and outline have to live together in one object the caller holds, and that is why the helper fills a struct the caller owns. Where the helper sends `usage()` is the thing to watch. For an empty range it should return `kFailure` on its own, which is what search did already.

The order in replace needs care. Before, the empty-range check and `mayWrite` sat in one `||`, with the range check first, so an empty range skipped `mayWrite` entirely. With the helper the range check still runs first and returns early, and `mayWrite` comes only afterwards. The order and the exit codes stay the same. Search can keep a local `outline` reference so the result loop that calls `nodeAt` needs no change. Operand counts and the empty-pattern checks stay in each command, because search takes two operands and replace takes three.

Nothing else needs to change for this. Tests should pin down the behaviour that must not move: a malformed `--under` gives the usage exit, an `--under` that selects nothing gives failure for both commands, and replace on an empty range neither prompts nor writes. A normal search and replace over a range should produce the same output lines as before.